The water's reflection fogs the reflected skybox, which is supposed to sit behind everything, and draws halo billboards with stale fading, including ones faded to black. The reflection should show the sky unfogged, behind everything, drawn only once. Its halos should match what the main pass draws.

Today InitWater wraps the reflection scene's "Reflection_Skybox01" in a FarObject and then adds every other reflection-scene object as an ordinary reflected object. The sky keeps its fog, so the reflection's fog veils it. The inline code can't be rerun either: a second pass would create another FarObject and add everything again. I'll move this into JoinWaterReflectionScene and mark the sky m_bFar, with fog overridden off. The loop then skips far objects instead of comparing against a local pointer, and the m_bFar check on the sky keeps a repeat call from wrapping the sky in another FarObject. The function also returns early when there is no water, the water quality is off, or there is no reflection scene.

For halos, RenderWaterReflectionExtras sorts m_HaloRenderers directly. Fading runs after the water's passes, so it's stale there. I'll split the filtering out of RenderHaloRenderers into CollectDrawnHalos. The reflection can then update fading, collect, and draw m_DrawnHaloRenderers. A test should join twice and check that the sky is far and unfogged, that the far object appears once, that the sky's part is absent, and that the hills appear once.